When a run is killed partway through a write, its half-written temporary files stay in the game folder (and in the save folder) forever, and they pile up over time. A new start should clean up what a killed run left behind. It must never touch a file that another running game is still writing.

Today an atomic write goes to a mkostemp name of the form "<target>.tmp-XXXXXX" and is then renamed into place. The folder write test makes a ".zephra-write-XXXXXX" file. If the process dies between creating the file and renaming or removing it, the file stays behind. Nothing in those names tells a stale file from one that a live process is writing right now. So I'll put the writer's pid into both templates, and on start I'll sweep the game folder and the save folder in SysFolderWriteTest. The sweep removes only regular files this user owns, whose name parses exactly as marker, pid, dash and six characters, and whose pid fails kill(pid, 0) with ESRCH. It skips the current pid and names that have no pid. Matching on age or mtime instead would risk deleting a slow live write. While I'm in the write path, I'll also fsync the folder after the rename.

This test runs the program on a game folder that holds two files. The first is a ".zephra-write-" leftover named for a forked child that has already been reaped, so that pid is gone. The second is a ".tmp-" file carrying the test's own pid, which stands for a running writer. After a short run, the dead writer's file must be gone and the live one must still exist. Pid reuse could in theory flake this, but right after reaping that is unlikely. The finer cases of name parsing belong in the file-layer test.